The stream record carries fields that are set during open but never read afterwards: the in-memory image length and the requested track count. The open path also clears the packet length for no reason. The read-ahead-and-yield step is written out twice, in the frame decoder and in the display copy, with slightly different conditions. I want this trimmed to one clear path with playback behaving as before.

In stream_open I store the clamped track count into local.requested_track_count, but only the local `requested` value feeds the rest of the open. I also write s->image_size on both the memory-backed path and the preloaded-file path, and on the streaming branch I zero s->packet_size just before reserving the packet buffer. As far as I can tell, nothing reads the two fields. I still need to grep the whole project to confirm this, including the display code and the tests, before I delete them. Zeroing packet_size is probably redundant if the record starts out cleared, and I should check how it is allocated before relying on that. With those confirmed, I can drop the four stores in this file and the two members from the record. The `requested` local stays, because the track setup still uses it.

At the same time I want one shared top-up routine instead of the copy in stream_do_frame and the one in copy_to_buffer. The copy tested COPY_NO_YIELD and the decoder tested OPEN_NO_THREAD. These are the same bit, so folding them together keeps the yield rule. The decoder version also skipped the top-up for in-memory images and while a read was in progress. I need to check that fin_top_up returns harmlessly in both of those cases. A test should open the same clip with no flags, with OPEN_NO_THREAD and with OPEN_PRELOAD, decode every frame in order against the encoder's output, and check that playback wraps back to frame 1.